The data generator writes only the release archive and its digest header, and the game accepts no set of collision shapes at all, so stock shapes are always flagged as changed. The release now carries the stock shapes, and the game should recognise exactly those as unmodified. The digests it checks against should come from the same generator run that built the release, so they cannot drift apart.

Today the generator test checks that two runs into fresh folders produce byte-identical zzzz.saf and generated/base_archive_digest.h, and that these match the build's copies. It also checks that exactly three entries are left behind: the archive, generated/, and the one header. On the game side, fixed_files_digest_accepted walks an empty kAcceptedDigests, so nothing passes. I want the generator to also emit a header with the accepted digests, computed from the very shapes it packs. The game then includes that header and loops over kFixedFileDigests. I prefer this to pasting hex strings into the source by hand, because those would go stale the moment a shape changes.

This test has to follow the generator. The new header must be non-empty and byte-identical across the two runs, and it must equal the build's generated/fixed_files_digests.h. The leftover count rises from 3 to 4. The acceptance test elsewhere probably relies on the header accepting both the release as shipped and line-end variants, "\r\n" and "\r". That likely means the generator writes several digests, one per line-end form. That header content is what determinism here pins down.